After a paste replaces a folder-location, pressing Ctrl+Z sometimes does nothing and gives no feedback. This happens when nothing can be undone yet, or when the key lands in the cabinet box instead of the grid. Undo and redo should work wherever the keyboard focus is. When there is nothing to undo or redo, the key should beep the same way a busy refusal does, so the user knows it was refused.

Today walkHistory beeps only while the runner is busy. When the history cannot undo or redo, it returns without a sound. The run, start and restoreFromBackup paths each call QApplication::beep directly when the runner turns them down. I want a single refuse() that beeps and also emits a new refused signal. All those places, plus the empty-history case, go through it. That signal lets a QSignalSpy count refusals in tests, because a beep cannot be observed. I merge the busy check and the canUndo/canRedo check into one condition that refuses. I also add a comment explaining why we refuse while busy: the running operation's step is not recorded yet, so undo would reach the step before it.

The key not arriving at all is a separate cause. The Undo and Redo items take Ctrl+Z only while they are enabled, and the combo box consumes it for its own text. So the window's event filter needs to catch Ctrl+Z and Ctrl+Shift+Z and call walkHistory. It should still leave the key to an editable line edit that has its own typing to undo or redo. The header comments need updating too. Tests should pin that an empty undo and an empty redo each emit refused exactly once while the contents stay the same. They should also show that the paste is undone whether focus is on the location grid, the shelf grid or the cabinet box.